When the recording archive can't be used, the list can't tell an empty search from a missing archive, so it never falls back to showing the folder's files. Opening a logger's merged history also gives no way to say how many downloads it combines. Both are needed for the list's messages.

Right now ArchiveSearch::find returns a default Result both when the archive is unavailable and when it simply matched nothing. In both cases entries is empty and total is zero. The caller, the recording list, can't tell them apart, but it should show the folder's files in the first case and an empty result in the second. I'm adding a bool to Result that defaults to false, so every early return means "unusable", and setting it true once available() passes. I prefer that to having callers query available() separately, because the search may run on a runner thread, and the answer should travel with the result it describes.

history(serial) only returns the merged LoadedRecording. I'll add an int out-parameter for the number of downloads it merges. It comes from archive->count with a serial-only filter, is clamped to at least zero, and is zero whenever the archive is unavailable or the merge is not ok(). The out-parameter is assigned on every path. The existing callers of history probably need updating. Tests should pin down three things: available is false without an archive and true for an empty match, and downloads is zero on failure.